When a bracketed group of whole numbers is divided by another bracketed group of whole numbers, as in "доза = ( 1 + 1 ) / ( 2 + 2 )", the translated expression still does integer division. The result silently truncates (here to 0). Such divisions should yield fractions, as other whole-number divisions already do.

The expression translator already makes a division fractional when a whole number stands next to "/". It appends ".0" to the number, so "( 1 + 2 ) / 4" becomes "(1+2)/4.0". It also casts the host's TimeCount counters to double. A divisor that begins with "(" is neither a whole number nor a counter, so it passes through unchanged. "(1+1)/(2+2)" then stays pure integer arithmetic. I cannot rewrite the numbers inside the brackets, because they are not next to "/". So I cast the whole group: when the word is "(" and the word before it is "/", the translation gets "(double)" in front. Division of anything by a double gives a fraction. Inside an index, where index_depth_ > 0, the existing early return still applies, so array subscripts stay whole.

The tests should pin "( 1 + 1 ) / ( 2 + 2 )" to "(1+1)/(double)(2+2)". They should pin "( 3 ) / ( 2 )" to "(3)/(double)(2)". The existing cases, such as "(1+2)/4.0", should stay unchanged.